When a conversion cannot be set up, the audio conversion service only returns a null result, so users get a bare failure and no reason. It should say in plain words why it refuses: an unsupported format, an out-of-range rate ratio, or a decoder that rejects the format.

Today AcmConversion::Create returns null when AcmFormat::Source or AcmFormat::Destination is empty, when one rate is more than kMaxRateRatio times the other, or when AcmDecoder::Open fails for a codec source. Every one of these cases looks the same to the caller, so whatever reports the failure can only say "cannot convert". I want to add an optional std::string* why to Create, defaulting to nullptr, so existing callers keep compiling unchanged. Create fills it only when it refuses. I prefer this over an error enum because the useful details, such as the rates and the format tag, are numbers best put straight into the text.

Create has to pass why on to Source and Destination, and those need the same parameter. I also split the combined check so that the source is tried first and its reason is not overwritten by the destination's. The rate case needs text naming both rates and the ratio limit. The decoder case names the tag in hex. The header needs <string>. A caller-facing helper can then run Create on its own to find the reason. Tests should pin the text for a rate ratio over the limit, for a decoder that refuses, and for a source failure taking priority over a destination failure. They should also confirm that a null why still works.